List controls whose format groups columns under a shared heading, such as a "Source Strings" group and a "Replacement Strings" group, show only the individual column headers today. The group headings are dropped, so a two-group list looks like four unrelated columns. The group heading should appear as a header row above the column headers, centred across all the columns in that group, and the header area should be tall enough for both rows. The desktop tests should cover a grouped list inside an MDI child. They should also check that an alerted Alt+M keystroke reaches a list as an AlertKey event.

`ListWidget::show_list` builds `headers_` and `aligns_` from each column of the view. It turns the column header row on only when some column has a header present, and it sets its height to `size_ + 8`. In `draw_cell`, the `CONTEXT_COL_HEADER` case draws one thin up box per column and writes that column's header text left-aligned. Nothing reads `view.format().groups` or `column.group`. The bracketed groups in a format such as `[...]|M~Source Strings~` are parsed but never reach the screen, and that is why the headings are missing.

Fl_Table has only one column-header row, so I would rather not add a second widget above the table. A separate strip would have to follow the table's horizontal scrolling and column widths by hand. Instead I make the single header row twice as tall whenever the format has groups, and I split each header cell into halves. The lower half keeps today's column header. The upper half draws the group box. I move this drawing into its own `draw_header` so that `draw_cell` stays a simple dispatch. In `show_list` I record each column's group in `groups_` and each group's header text in `group_headers_`. A group without a present header gets an empty string, so indexing by group never goes out of range.

Fl_Table calls the header drawing once per column, and `draw_header` clips it to that column's cell. That means the group box has to be computed as if it spanned the whole group. I walk left while the previous column belongs to the same group and subtract widths to find the box's left edge. The box's width is the sum of all columns in the group. Every column then draws the full box and its centred label, and the clip keeps only its own slice. The pieces line up into one continuous box with the label centred across the group.

This assumes a group's columns are contiguous, which bracket syntax probably guarantees. A column outside any group (group -1) still gets an empty box over its own width in the upper half, so the header row looks even. If the format has groups but no column has a header, the header row must still be turned on, so the condition becomes any header or a non-empty `group_headers_`. When `h` is odd, `h / 2` rounds down and the lower half starts at `y + height`, leaving at most one pixel uncovered at the bottom. Fonts and colours stay as they are. `groups_` and `group_headers_` need clearing at the top of `show_list`, next to `headers_` and `aligns_`.

For the test, the "Dictionary" MDI child gets a list with two groups, each holding a text column and a one-character accelerator column. It is fed from a `QueueSource<Pair>` with two rows. The child grows from 110 to 150 high and the Close button moves from 90 to 130 to make room for it. Once the frame is shown, I read the table's `col_header_height()` and `row_height(0)` and check that the header is at least two rows tall less 4 pixels. That pins down that both header rows exist without fixing exact pixel sizes. The existing screenshot of the frame will show the grouped headers for a visual check.

While I am in the sample-window test, I also alert `KEY::AltM` on the window. I press Alt+M after the double-click, wait until an AlertKey for `AltM` arrives, and add it to the expected event sequence before the OK button's Accepted event. That covers Alt-modified alerts alongside mouse alerts in the same ordered run.